With the app's own photo browser turned on, the photos it shows are just the files in the user's pictures folder. Access to them still goes through a permission question that makes no sense there: nobody is really asked, yet the answer starts out undecided. What we want is for a readable pictures folder to be walked for moments from launch, with no question, and the Load menu's Photos row to open the albums. A folder the user cannot read should show the permission page. Whatever the editor starts on the shared library must also stop when the editor goes away.

Right now the photo library keeps the read-write status as a stored value that starts at NotDetermined and only changes when someone asks for permission or a test sets it. That matches the system picker. For our own browser, though, "access to photos" really means whether the process can read the pictures folder. Nobody is there to answer a prompt, so the state before any request is an undecided status with nothing behind it. The editor's intake probably holds off the moment walk until access is known. As a result the first open of the Photos row pays for the walk, or takes the request path, when it could have had everything ready.

I plan to let the pictures folder answer the read-write level directly. A test's explicit decision still wins; without one, the shared pictures library's own authorization status is used. When there is no library, or the folder is missing, the answer is Authorized, because a missing folder is just an empty library. I considered checking the folder once at launch and writing the result into the stored status. I am not doing that because folder permissions can change while the app runs, and a snapshot would go stale. Asking each time keeps things honest. The folder query has to happen outside the authorization mutex, since the library has its own locking. Add-only stays separate: a readable folder tells us nothing about whether new photos may be written, so only a decided read-write grant implies add-only.

The second need concerns lifetime. The shared pictures library lives longer than any one editor. The editor's intake starts a moment walk and observes the library, and observing drives a minute-long rescan on the main loop. If stopping the prefetcher leaves that observation in place, every editor teardown leaves work pending on the loop. So stopping has to end both the walk and the observation while keeping the library itself. A later start should observe and walk again.

In the editor's GL tests I want a fixture that builds a small pictures folder holding one JPEG in a "Trip" subfolder. It resets the authorization overrides, installs a shared library rooted there with no file-event thread, and turns on the own-browser default. Teardown needs care about order. It restores the folder's mode and removes the default, then runs the base teardown, and only after that clears the shared library. That way the library really does outlive the editor, and the base fixture's empty-loop check shows that the editor's walk and rescans ended with it.

The first test launches and confirms the system picker is not used. It takes the acquisition manager's moment prefetcher and waits for the all-moments promise, which has to resolve without any menu interaction and contain exactly one moment. After that, opening the Photos row should leave two view controllers on the menu, and the top one must not be the ErrorViewController.

The second test sets the folder's mode to zero and holds a ScopedUserFileAccess, probably so the check behaves as an ordinary user would see it even when tests run with elevated rights. It then launches. Read-write must report Denied. The Photos row must push the permission page as the second controller and present nothing modally, because no system prompt exists here to fall back on.